The end-to-end test that launches the built lumora executable offscreen checks only that its virtual camera writes the default picture at the declared size. Nothing checks the frame rate. If the output ran faster than the rate the stream declares, no test would fail. That matters because it is the one test driven by the real clock, so it is the only place pacing can be caught.

Right now the test waits until the YUV4MPEG2 file holds a bit more than two frames (each frame_bytes plus the 6-byte frame marker, past a header of up to 64 bytes), then kills lumora and inspects the picture. Every other test feeds time in directly, so only this run sees the real pacing. I'll add a measurement right after the initial wait, whether or not it succeeded. I start a QElapsedTimer first, then read the file size, wait 3000 ms with QTest::qWait, read the size again, and only then take the elapsed nanoseconds. That order matters: if the test process stalls, the measured interval can only get longer or the frame count smaller, so the upper bound can't fail spuriously.

The frame count is the size growth divided by frame_bytes + 6. I allow 25 fps times the seconds plus 3 frames of slack: one frame may come due immediately after a late one, and a frame may be half written at either read. I also require at least one frame, so a stalled writer fails too. A wall-clock rate instead of a fixed count keeps a slow machine from tripping the check. The failure message prints frames and seconds. I'll check that 25 is really the rate the stream declares.